The hostile-server tests still target the old socket fetcher and the old scan engine class. The scan now downloads pages through a reworked fetch layer whose cap applies to the page body alone, not to head plus body. So the oversized-response check only asserts a loose range, and it reads the first site's cache at a moment when the page may not be written yet. I want these tests to build against the new fetch and scan classes and to pin the exact size of the cached page for an over-cap response, so regressions in the cap are caught.

Right now the rig grabs html0.txt from a status callback, the first time panel 2 shows "Getting Links". It then checks that the cached size sits between HttpFetcher::kResponseCap minus the length of kOkHead and the cap itself. That range exists because the old fetcher capped the raw response, head included, and then dropped the head. The new PageFetcher caps the body it hands over at PageFetcher::kPageCap. The loose window no longer describes anything, and an exact number is now possible. The skip/stop test shows that "Getting Links" appears while the target is still downloading. With the new layer I can't count on the cache file being complete at that moment. Reading it from onFinished, guarded by firstCache.isNull() so only the first reading is kept, is the point where the first site is surely done. I'll word the comment to match.

The cache file ends each page with CR LF, so the exact expectation is kPageCap + 2. Comparing the size to that value is stricter than the old range. It would catch the head slipping back in, an off-by-one at the cap, or a missing line ending. The row and error checks and the connection count of 2 stay as they are. Those counts show the scan still moves on to the next site after the big answer.

The remaining edits are renames. The include becomes net/PageFetcher.h, and the skip/stop timer targets ScanRun::skipCurrent and ScanRun::stopScan in place of the ScanEngine slots. The rig's engine member is probably a ScanRun now, so the member function pointers need to match its type. I should also check that onFinished really fires once the first site finishes. If it only fires at the end of the whole scan, html0.txt still has to hold the first site's page by then, and that needs a look before I trust the exact comparison.